Writing the findings report for a DBC file is slower than it should be. Every fixed phrase in a finding, such as "message ", "laid out over bits " or " is not written: ", is measured and widened from Latin-1 to UTF-16 one character at a time, each time a finding is written. Folding a signal's part number into its name hash also goes through a general decimal formatter and a scratch buffer. Both jobs should get cheaper. The report text must stay exactly the same, and so must the name hashes that decide slot clashes.

Right now every label helper hands plain narrow literals to the writer. That covers messageLabel, signalLabel, bitsLaidOut, placed, notWrittenReason and every branch of signalFinding. Pen and Text both take them through operator<<(const char *). That call runs std::strlen and then latin1Part, which widens each byte into the UTF-16 buffer. The phrases are constants known at compile time, so measuring and converting them on every finding is wasted work. Findings are written in loops over messages and signals, so this cost adds up.

My fix is to write the phrases as u"..." literals and give both Pen and Text an overload that takes a reference to a const char16_t array. The length then comes from the array size N, minus one for the terminator. The copy becomes a single memcpy of N-1 code units. Pen writes at its cursor and moves it forward. Text asks room(N - 1) for space. I considered keeping the narrow literals and making the length a compile-time value, but the bytes would still need widening. Building a QString per phrase would allocate, which is the opposite of what I want. Taking the array by reference also keeps a plain pointer from matching this overload. A const char16_t* does not bind to an array reference, so only char16_t arrays take the fast path and the const char* path stays as it is.

messageLabel and signalLabel are templates over the output type. They are probably called with both Pen and Text, so both classes need the overload, or some caller would fail to compile. The .name() chaining still returns Out&, so expressions like (out << u"message ").name(...) << u": " keep working. Pen writes into a buffer whose size is set elsewhere. Since every phrase keeps exactly the same characters, the amount written does not change, but I should still look at how that buffer is sized before relying on it.

For addPart I drop the 12-char buffer and BitWalk::putDecimal. In its place goes a small recursion: it recurses on part / 10 while part is at least 10, then folds in '0' + part % 10. The most significant digit is therefore placed first, which matches the order putDecimal produced. Each digit takes the current length as its position before length is incremented. It is then shifted by 8 * (at % 8) and multiplied by wordKeys.key[at / 8], the same formula as before. The parameter becomes uint. The caller in member() already guards with part >= 0 and casts, so negatives never reach it. Zero still gives the single digit '0'. The largest uint has ten digits, so the recursion is at most ten calls deep, and the key index grows no further than the old buffer allowed.

This hash has to agree with the names the header actually writes, because indexOfEarlier compares hashes to detect clashing members. Any difference in digit order or position would quietly change which members count as duplicates, so keeping the digit order is the whole correctness condition here.

Tests should check that every finding text comes out character for character the same as before. That includes the nameless message and signal labels, the single-bit and multi-bit layout wording, the "shares its start bit" and "starts inside" reasons, and the past-bit-63 message ending in "_Type is wider than 64 bits". For addPart, the hash for parts 0, 9, 10, 99, 100 and a large value should match the hash of the equivalent name with those digits appended in place.